When a test body run through `run_in_child` throws, the exception escapes the forked child. The child then keeps running the rest of the test program as a second copy. The child should always end right there. A throw should show up to the parent as a distinct exit code it can check.

Right now the child calls `::_exit(body())` after `fork()`. If `body` throws, `_exit` is never reached and the exception unwinds out of `run_in_child` inside the child process. From that point the child behaves like the parent: it returns into the caller, runs later tests, reports results and writes output twice. The parent meanwhile waits for it, probably until the `limit` deadline, and then sees `hung` or some misleading code. The documented contract only covers normal exits, timeouts and signals.

I'll give the child a single exit point. I set a default code, call `body` inside a catch-all, and always `_exit` with whatever code results. I'm choosing 125 because it stays below the 128 + signal range the comment already reserves. A body that legitimately returns 125 would look the same as a throw. That's acceptable, but I'll document 125 in the comment. A test should pin down that a throwing body gives 125 and that the test program's own flow continues only once.